The terrain kept in memory between runs is reused until an input file name changes, and nothing else counts. Changing the flattening radius or the merge switch, or editing the terrain file in place, still gives a result from the old terrain. A user who flattens 20 m and then sets 0 gets flattened numbers instead of a fresh run's. Small usability gaps come with it. A point under the Polish locale is rejected, and Enter does not start a run. A full path typed into a file field is not used as typed. Nothing stops the result from overwriting an input file. Stations no triangle reaches go unreported.

Today the form keeps the triangulated terrain after a run and sets CzyTriangulacja. The next run rebuilds it only when one of the file-name fields has fired a change. The current test states this outright. It overwrites Wysokosci.txt with garbage and types a new flattening radius, and the run silently reuses the old terrain and produces the identical result. Only retyping the same name forces a fresh read. So the cache is keyed on "a name was touched". Its real inputs are the file contents, the merge switch DodajDoGeodezji, the flattening radius and, when merging, the stations file.

I don't want to watch every widget for edits and set a dirty flag. That is fragile and still misses a file edited in place. Instead I build a key from what actually shapes the terrain and compare it on each run. That means the mesh-or-points choice, the file's path and its stat data (size, mtime and also ctime, because a write can restore the old mtime). When a points terrain is merged with the stations, the key also holds the stations path, its stat data and the flattening radius. The density and the reading radius stay out of it, because they only affect the correction, not the mesh.

To test this without peeking at internals, I'll subclass the form in the test. The subclass records each Status text, and a helper clicks Run and reports whether the "computing triangulation" status appeared. The test then pins down several things. Changing EditRo and EditPromien does not rebuild but does change the output. A flattening radius of 3 rebuilds, giving more than 36 + 3 + 3·8 − 3 terrain points. Setting it back to 0 rebuilds to exactly 36 + 3 and reproduces the first result byte for byte. Unchecking the merge switch gives 36 points, and checking it again restores the original and is then reused. Finally the bad terrain file edited in place is read and reported with BladTerenowy. I also want a regression on the shipped sample: flattening 20 m then 0 on one form must equal a fresh form's run at 0.

The preview-error case currently fabricates a terrain in memory by hand and sets CzyTriangulacja. With a file-based key, that hand-made list would probably be discarded and rebuilt on the run. So I'll do a real run first, delete its result, and append a triangle pointing at vertex 1000. The expected message then becomes "List index out of bounds (1000)".

The decimal parsing should accept the other mark when the locale's own conversion refuses. That covers "2.67" under Polish and "2,67" under C. What the locale itself parses keeps its meaning, so "1,000" in C stays 1000 and "1.000" stays 1.0. Text with two marks, like "1.000,5" under Polish, still fails. The conversion-error test then needs a genuinely bad value such as "2,6x", and a point and a comma must give the same result file.

For the remaining gaps, Enter in the window clicks Run unless a non-checkbox button other than Run has focus, so Enter on Zamknij closes the window. An absolute path finished in a file field moves its folder into the label, and JoinPath honours absolute names so a path set by code also works. A result file equal to an input is refused before the overwrite question, leaving the input untouched. Stations without triangles are shown on the gauge text and tool tip, with their numbers and no message box, and the next run clears that state, including the gauge's look.